Today only "listen" stops cleanly on Ctrl-C or SIGTERM. The other commands, such as provision and search, are simply killed mid-wait and print nothing. Every command should end its waits on SIGINT or SIGTERM, print what it had finished, and exit normally with 130 or 143. That way interrupted runs still report their partial results.

Right now main blocks SIGINT and SIGTERM only when the subcommand is "listen". Only ExecutaListen builds its own AvisoTermino and connects it to its event loop. Every other command runs with the default disposition, so a signal kills the process in the middle of AguardaDatagramas or the parallel provisioning loop. No report is written and there is no orderly exit code. Giving each command its own watcher would mean creating one per wait. Instead I block the signals unconditionally first thing in main, before any thread exists, and install one program-wide watcher right after the QCoreApplication. That watcher records the first signal that arrives.

The header declares InstalaAvisoTermino, AvisoGlobal (null before installation) and SinalRecebido (SIGINT, SIGTERM or 0). The wait points connect the global watcher's terminar to their loop's quit. They also check SinalRecebido before exec, because a signal that arrived between two waits would otherwise be missed. listen switches to the global watcher too. The commands probably still need to turn SinalRecebido into 130 or 143 after their waits. A test should send each signal to a provision run where one unit never answers, then check the exit code and the partial output.